Reading an exclusion file ("eliminate.txt" or the file given with --exclusions) keeps every valid line as its own string, even when the caller only needs the entries in force. A file of millions of valid lines therefore costs memory in proportion to its line count, with per-string overhead on top, before generation even starts. What is wanted is a read that keeps only what the caller asks for. Generation should hold just the distinct entries, which number at most 111,110. The dialog should hold no more than the valid lines' bytes. Existing callers of the line-based read should see the same lines as before.

Today `ExclusionReader` buffers up to six bytes of each line in `line_` and decides from them whether the line holds an entry. It drops the line at once if not, and otherwise keeps appending the rest of the line. At `EndLine` it runs `ParseExclusionLine` on the line again and pushes the whole string into `lines`. `ReadExclusionFile` hands that vector out. The command-line path then feeds it to `ParseExclusionLines` only to take `.entries`. So a huge file of invalid lines is cheap, but a huge file of valid lines is a vector of millions of small strings. Generation never looks at them, and they are parsed a second time anyway.

I want the reader to produce the result directly: an `ExclusionIndex` of the entries in force, a count of valid lines, and, only when asked, the valid lines as one contiguous byte string, each followed by CR LF. That matches what a save writes and what the reworked view walks with its CR-based line loop. A single string instead of a vector removes the per-line allocations. The index bounds memory by distinct entries. I also considered keeping the vector and compacting afterwards, but that still peaks at the full vector.

The decision moves into a `Decide` step. It parses `head_` (the first bytes), records the entry in a small fixed buffer of `kDeciding` chars, and, when text is kept, appends the head. After that, `Piece` appends the rest of the line's bytes straight to the text. `EndLine` must call `Decide` itself for lines shorter than six bytes, which previously were parsed there from `line_`. Only a line it keeps adds its entry to `inForce`, bumps the count and gets CR LF. Copying the entry into a six-byte array relies on `ParseExclusionLine` never returning more than the bytes it was given. I need to confirm that before trusting the copy.

`ReadExclusionFile` stays as a thin wrapper: it reads with text kept and splits it back into lines. The split relies on no line holding a CR. I should check that `ReadLines` never leaves a CR inside a line it delivers, since the wrapper would otherwise split such a line in two. The header gains the new struct and needs `Filters.h` for `ExclusionIndex`. The command-line `ExclusionsInForce` reads without text and returns `inForce` directly. The view code changes to take the shared text, count and index rather than a vector of pairs. The empty-file and stop behaviour stays: nothing when no line at all was seen or the read was stopped.

Tests should pin down several behaviours:
- A file mixing valid, invalid, empty and very short lines yields the right entries, line count and CR LF text.
- Text stays empty when not requested.
- Lines longer than six bytes are decided only by their head.
- A file containing only an empty line still returns a list.
- A stop flag set beforehand returns nothing.
- `ReadExclusionFile` returns exactly the valid lines it returned before on the same inputs.